When several images are generated, each returned image is only fitted after its own request finishes, so the next request waits on it. Fitting should overlap with asking for the next image, so a multi-image generation finishes sooner. Every result must still be fitted before the list is sent out.

GenerateWorker::run loops from 1 to num_images. Each pass emits progress, makes one engine call and appends the returned paths to `all`. Once every call has returned, it logs the total and hands the list on. Right now each call fits its results before it returns, so fitting and the next call never overlap. The engine is gaining AIModel::FittingScope, a guard that lets transport calls on this thread return before their fits are done. Its finish() waits for all pending fits and prints their lines in result order.

So before the loop I emplace a std::optional FittingScope, but only when ai_model is set, because a null model would have nothing to bind to. After the loop I call finish() explicitly, so every file is fitted before the paths go out. If a call throws, the destructor still waits for the fits. The flow side keeps the engine so it can take result previews. Tests should check that results keep result order even when large images finish fitting last, and that calls made inside a scope are fitted by finish().